The explorer's project database view depends directly on the application layer. It includes the app's session class, the acquisition engine and the output window. To pick which log channel to show, it digs through its top-level window looking for an output window. To work out which acquisition is recording, it asks the engine itself. This ties the explorer module to app internals. The view should depend only on an explorer-level session, and it should report the log channel it wants rather than reach into the frame.

Right now CPrjDatabaseView stores a CVelmoraSession pointer. OnViewShown walks window() with findChild to find a COutputWnd and call ShowChannel(kLogProjects). DeleteSelected reaches through m_pSession->Engine() to ask IsRunning and AcquisitionId, and falls back to kNoAcquisition. That makes the explorer code include app/gui headers and the acquisition engine, so it can't be built or tested apart from the app. The sibling explorer views, CPrjDataView and CPrjExportView, are moving to an IExplorerSession interface at the same time. The OPC server view is moving to a configuration session interface. This view should follow the same pattern.

I'll change SetSession to take IExplorerSession. The running-acquisition rule moves behind RecordingAcquisitionId() on the session. CVelmoraSession implements it with the same IsRunning ? AcquisitionId() : kNoAcquisition expression, so the id passed to Delete doesn't change. For the log channel I'll emit a LogChannelWanted signal instead of searching the frame. That keeps the view from knowing about COutputWnd at all. Whoever wires the views, probably through the new session-view attachment code, has to connect that signal to the output window; otherwise the Projects channel silently stops appearing, so that wiring needs a look. I'll swap the includes to the explorer session header and db/sqlite_db.h, in case the view still uses the database type through the session. A test should check that showing the view emits LogChannelWanted with the Projects channel. It should also check that deleting while recording passes the recording acquisition id to the catalogue, and passes kNoAcquisition when idle.